The AVX2 ray march for terrain columns gives the correct picture, but painting from it still does per-lane scalar work that the lanes could do: for every hit, the painter reduces the world position to a texel index and turns the raw distance into the depth byte. The march loop's state also goes through a struct that is passed by reference each turn, so it may not stay in registers. I want the lane path to do more of this per-turn work and produce exactly the same pixels as the scalar caster, including for short batches of rays.

Today marchWithAvx2 builds a Rays struct in startRays from a 13-by-lanes scratch array, then calls turn(rays, bounds, out) until no lane is active. Each turn stores x, z, slope, distance and rows into a MarchTurn. paintColumn then calls painter.texelAt(x, z), which finds the span's ground texture and indexes it with x >> 13 and z >> 13. It also calls GroundPainter::withDepth, which masks the colour to 24 bits and ORs in ((distance & ~7) + 16) << 21. Both of those are plain integer work on values the lanes already hold.

So I will give MarchTurn a texel index and a depth field in place of the distance. The lanes compute ((z >> 13) & 63) << 6 | ((x >> 13) & 63) and ((distance & ~7) + 16) << 21. The painter keeps the span lookup but returns the GroundTexture itself as groundAt, and a new atIndex reads the texel, with at rebuilt on top of it. The painter then just ORs the depth into the masked texel. The lane index only matches at when kGroundTextureSize is 64. The row stride in at is kGroundTextureSize, so I still need to confirm that constant is 64. The scalar colourAt keeps its own depth expression inline now that withDepth goes away.

For the loop, I will fold turn and stopFinished into marchWithAvx2 and keep the state in locals. Hoisting far, top and the half-unit offset out of the loop gives the compiler a fair chance to keep everything in ymm registers. A struct passed by reference to a non-inlined helper invites spills. Force-inlining turn would also work, but then the state still lives in an aggregate whose address escapes. Locals are the more direct fix. The function returns bool and hands back the turn count through a reference, and marchLanes maps false to -1, so callers see the same contract. The per-lane starts come from two startLanes overloads taking member pointers, for the int32 and int64 fields. That replaces the 13-row table.

The start of unused lanes deserves care. The old code read starts[0] for every lane past count, even when count is 0, and gave those lanes lane 0's x, z, ray and rowRise. The new code reads starts[lane] only below count. Unused lanes get 0 for position and ray, far for distance, and 1 for rowRise. That rowRise is probably there to keep ceilDivLanes away from a zero divisor, since it still runs on inactive lanes. Those lanes start inactive and their hit mask is cleared by active, so they never fill rows. With count 0 the loop does not run and the count is 0.

In heightsAt, ((v << 16) >> 16) << 12 becomes (v << 16) >> 4. The arithmetic right shift keeps the sign of the low half, and a 16-bit value times 4096 fits easily, so both give the same result with one shift fewer. The comment will say that the corner and bottom step are wanted times 4096.

A test should render columns through the lane path and the scalar path and compare pixels bit for bit. It should include heights whose low halves are negative, so the sign extension is exercised. It should also cover world coordinates that wrap, a textured ground and a flat one, and batches of 1, of kMarchLanes - 1 and of 0 rays. Finally, it should check that a maxTurns too small still yields -1.